The scripted test hook can only submit a job whose pre-processing is already done, and it asks for the result and waits in one step. Tests cannot act like the real hook, which submits while pre-processing still runs and reports afterwards. So nobody can check that a job whose pre-processing report is lost, or arrives after the result request, still ends promptly instead of hanging until the hook's 180 s bound.

Today `ScriptedHook::submit` builds the job with its items as `makeJob` leaves them, connects, handshakes and sends `MsgBuildJobSubmit`. `result` sends `MsgBuildJobWaitForResult` and blocks up to 60000 ms in one call. That covers only the simple path. For the end-to-end test I need a second submit path where the first item's status is set to `Running` before sending, so the agent waits for a progress report. I also need a way to send that report myself (`MsgBuildJobProgress` with `Succeeded` and the compile item's cl.exe-args and pre-processed-file hashes), and I need the request and the receive as separate steps. Splitting these lets a test ask first, send the report behind the request or never, and pick its own timeout. Both submit entry points share one private `submitJob` taking a flag, which avoids duplicating the handshake code. `result` stays as a thin composition of the two steps, so existing callers don't change.

The test should run three cases on one agent, with distinct seeds. The first sends no report. The second sends the report after the request. The third sends no report and deletes the pre-processed input. Since jobs of one session and source share an object path, each case removes a stale object first. The test asserts that a result arrives within 90000 ms. It also asserts that the exit status and the object's existence match whether the input was there.